Error and log messages from the scene loaders wrap names, file paths and attribute values in double quotes by hand, and each message builds the quotes its own way. A name or path that contains a quote, a line break or other odd characters, or that is empty, can make a message misleading or hard to read. Every place that names user data in a message should quote it the same way, so the value shows exactly as it is and its start and end are always clear. This applies to the XML scene loader and to the other loaders and the environment.

Right now the XML scene loader builds its messages by string concatenation around escaped quote literals: "\"" + node.name + "\" of \"" + path + "\"" for the `what` strings, and streamed `<< "\"" << name << "\""` pieces in the KELVO_LOG calls. The value goes in raw. A node name taken from a `name` attribute, a bone name, a channel name, the `filename` of an object, an attribute value that failed `parseNumber`, or the scene path itself can hold any characters the XML allows. A stray quote in one of them makes the message look as if the value ended early. A newline splits a log line. An empty name shows as two quotes that are easy to miss.

The cause is that quoting is not a single operation here. It is copied into dozens of sites across the XML loader, the 3DS loader, the LightWave loader and Environment, so nothing can handle odd content in one place. I will send every such value through one shared helper, `quoted`, from StringUtil.h, which the LightWave loader now has to include. The helper probably escapes embedded quotes and control characters, so the value reads back unchanged and clearly bounded. Each call site then stops writing quote characters and just joins `quoted(x)` with the words around it.

I could instead escape the values once where they are read, for example when `node.name` is transcoded. I do not want that. The names also serve as factory keys (`lights.exists(node.name)`, "Keyframed " + node.name, `setBoneKeyframer(bone.name, ...)`), and changing them would break lookups. Quoting belongs to how a value is shown, not to the value, so it goes only where text is built for a person to read. Likewise I keep the `what` strings passed to `guarded` as plain strings built with `quoted`, not a new type, because `guarded` and the exceptions already take strings.

Care is needed around the punctuation. After the change the period or colon that used to sit inside the closing quote literal has to stay outside, as in " is missing in " + quoted(path) + ".". Fixed words such as "scene", "fps" and "LWO2" are constants, not user data, so they keep their plain literal quotes. In `loadTCBFloatKeys` the key number is a number and stays unquoted. In the LightWave loader the optional form type becomes " " + quoted(text), so the empty case with ID_END still adds nothing. In `checkNames` the synthesized "Keyframed " + name gets quoted as a whole, so the prefix reads as part of the name.

Beyond this file, the same swap has to happen in Environment (initialize, currentCamera, load3DS, loadLWO), in the 3DS loader's read errors, face-list and material failures and smoothing messages, and in the LightWave loader's `fileFailure` and read errors. I will still search for leftover "\"" + patterns around names so the style is the same everywhere. Some messages may not need quoting, for example the "Keyframer \"" ... "\"" tail in `createObject` and the cameraController.setCamera action text in currentCamera; those need a separate look.

A test should load a scene whose object, bone and channel names contain a double quote and a newline, and one with an empty name, and check that the resulting XMLParserException text shows each value quoted exactly once with its content escaped. It should also check that an invalid `fps` or a non-numeric attribute yields the expected wording, with the path and the bad text quoted. A unit test of `quoted` itself should cover the empty string, embedded quotes, backslashes and control characters.